When the program is installed into a prefix, with the binary in bin and the data in a separate shared folder, it looks for its cursors, icons, scripts and samples only beside the binary and finds nothing. Resources should be found both in the build tree and in an installed or moved prefix. Separately, paths passed on the command line should be accepted the way a file manager hands them over: relative paths, file:// addresses, and "." or ".." components.

Today InstallFolder just returns QCoreApplication::applicationDirPath(). That works in the build tree, where HAND-M.CUR, drag.ico, x/o.cjs and Samples sit next to the program, but it breaks once the data is installed elsewhere. I keep that layout first: if any one of those markers is beside the program, that folder wins. Failing that, I resolve a data folder relative to the program folder, taken from a build-defined relative path (PW_DATA_FROM_PROGRAM), instead of an absolute install prefix, so a relocated prefix still works. If neither exists I fall back to the program folder. I move the logic into InstallFolderOf(programFolder) so it can be tested. Tests should build temporary trees that cover: a marker beside the program, beside winning over installed data, installed data being used, an empty data folder still counting, and neither being present.

For arguments I add CommandLinePaths(arguments, workingFolder). It skips empty arguments and turns file:// addresses into local paths with QUrl::toLocalFile. Everything else is made absolute against the working folder, and the result is cleaned so "." and ".." resolve by name without touching the disk. Leading "-" and "~" stay literal. The tests should cover root, percent-encoded URLs, and trailing slashes. The opened paths probably also need a dropPaths entry on the window so they are listed the way a drop lists them. The call site in start-up still needs a check.